When memory runs short during a multi-threaded JPEG band decode, the process can be terminated instead of the decode failing cleanly. This happens when a worker cannot allocate its band decoder, or when starting a worker fails with something other than a system error. Low memory should make the decode fail with a readable reason, and callers waiting on the workers should never be left hanging.

Each worker in runBands starts by building its BandDecoder with std::make_unique. If that throws std::bad_alloc on the worker thread, nothing catches it, so std::terminate takes down the whole process. Catching the exception around the body would work, but plain nothrow new is simpler. With it, a null decoder just skips the band loop and still reaches the locked epilogue that decrements shared.running and calls notify_all, so waiters are always woken. In that case I set shared.abandon so the other workers stop picking up bands. I set shared.reason only if it is still empty, so an earlier, more specific failure is not overwritten.

The spawn side catches only std::system_error from threads_.emplace_back. But growing the vector, or allocating the thread's internal state, can throw bad_alloc. That would skip the undo of shared.running, and the wait would never end. Catching std::exception covers both cases with the same rollback. A test should force the decoder allocation to fail and check that the decode reports that reason instead of aborting. It should also check that a failed spawn returns false with the running count restored.